The brace-initialized case tables in the font traits tests, WeightTableOfWidenedInputs and WidthTableOfWidenedInputs, are not laid out the way the project's formatter would lay them out. The padding between entries is uneven, and the width table wraps at different points than the formatter chooses. That makes format checks fail, or creates noisy reformat churn whenever someone touches the file. Reformat both tables to match the formatter's output. The test values and the behavior under test must not change.

Both tests build an aggregate array of small Case structs and loop over it with EXPECT_EQ. One table calls CTWeightToCSSWeight, the other CTWidthToFontStretch, and each takes its inputs through widened(). The weight table's columns are misaligned. The second row has three spaces before {0.4f, 700} where the formatter's alignment needs two, and the first row is one space short before {-0.6f, 200}. The width table is spread over three rows of five, five and four entries with hand padding, but the formatter packs it into two rows of seven. This is whitespace only. A formatter run with the project's column limit and bin-packing settings produces this layout, and hand-tweaking would only drift again. I'll make the text match exactly what the formatter emits, rather than pick some other alignment scheme, so the next format check passes.

What I have to watch is that every pair survives unchanged and in the same order. The weight table has fourteen entries, including the boundary probes -0.39f/400, 0.229f/400 and 0.23f/500 and the out-of-range -2.0f and 2.0f. The width table has fourteen, including 0.62f/8 and ±1.5f. Moving them onto fewer lines makes it easy to drop or duplicate one by accident, so I'll count them afterward. No new test is needed. The existing assertions already pin the mapping, and they should pass exactly as before. Other files may get the same formatting treatment, but that is outside this file.